The test fake mailbox can't imitate a server whose LIST reply leaves out message sizes. It also can't be handed out as a self-contained transport that a factory creates fresh for each connection. We need both: a test for the check cycle's behaviour when sizes are unknown, and a move of the session tests off hand-scripted transports onto the shared fake mailbox.

FakeMailbox::Connect hands back a transport that holds a plain reference to the mailbox, so the caller has to keep the box alive. The session test's transport factory builds a new three-message mailbox on every call. Nothing would own that box, and the reference would dangle. I'll add a static ConnectOwned that takes a shared_ptr. The transport keeps the shared_ptr so the mailbox lives exactly as long as the connection. Its existing reference member can keep pointing at the same object, which leaves Connect and its users as they are. That is simpler than turning every mailbox into a shared object.

For sizes, LIST currently always prints "n size". A listsSizes flag, true by default so current replies stay as they are, will make LIST print only the number. The check-cycle test then pins down that with pipelining on and no sizes, only one RETR is in flight ahead. It expects "RETR 1\r\nRETR 2\r\nUIDL 1\r\nTOP 1 0\r\nDELE 1\r\nRETR 3" and 19 messages left. The header also needs <memory>.